A study file keeps only the lab's settings, nodes, zoom and title. A teacher has nowhere to put lesson text alongside a study: what to look at, a question, and its answer. Studies should be able to carry that text in the saved file and bring it back exactly on open. Studies that are not lessons should be written and read as they are today. The lesson's paragraphs should stay readable when the file is opened in an editor.

Right now studyFrom reads an optional "title" and stops there. studyFileText writes "title" as the last line, passing true to line() so nothing follows it. Study needs an optional lesson: a title, what to look at, a question and an answer. I'm adding it as an optional "lesson" object rather than four loose top-level keys, so that a study without a lesson writes no "lesson" key at all. Inside the object all four texts are required. A lesson that lacks its answer, or a "lesson" that is not an object, must be refused with the reader's usual damaged-file wording instead of being half-read. Because "lesson" now comes after "title", the title line is last only when there is no lesson, and the lesson line takes that final place otherwise.

quoted() currently writes every control character below 0x20 as a \u00 escape. That is valid, but a lesson's paragraph breaks would then read as \u000a in the file. I'll write a newline as \n instead; the reader presumably already accepts that escape, which still needs checking. Tests should round-trip a lesson holding curly quotes, backslashes, a tab and blank lines bit for bit, and should cover a lesson-less study writing and reading none. They should also cover the two refusals.